A damaged album can hold absurd placement coordinates, such as 1e300 inches. Today the page view, the layout editor's selection frame and the renderer turn these straight into screen pixels. The rectangle's sums, like x + w and the selection handles' arithmetic, can then run past int. Frames should instead stay within a bounded range around the page, so nothing overflows. Ordinary placements near the page must come out exactly as they do now.

Right now frameOnScreen converts each edge on its own into an int through inchesToScreen, and that step probably saturates. A huge left plus a huge width therefore gives x and w near the int limit. Adding them, or working out handle positions from them, then overflows. Every caller uses the frame the same way: PageView::selectedFrame, PlacementEditor::selectedFrame and PageRenderer::drawPlacements. Saturating each edge harder would not help, because only the far edge matters. So I will add a function that works out each edge in long double using the same trunc(zoom × (ppi × inches) / 100) formula. It clamps start and start + length to the page widened by one page on each side, from −extent to 2·extent, before converting to int. Anything past that range could never be visible anyway. A frame wholly outside collapses to zero length, and a negative size keeps its sign. NaN, or a zoom or ppi of zero or less, gives 0. The callers pass the page size in device pixels. The renderer maps the device rectangle back through the inverse world transform so the stretched preview gets the right page.

The test uses a 100 × 150 page at 10 pixels per inch. It should pin down frames on the page, frames within a page of it, negative sizes, frames wholly beyond, frames covering the page, and one edge at 1e300 with fractional truncation. It should also check that in-range frames have the same x as frameOnScreen gives.